In a dialog, when a field has the keyboard focus and the user clicks on another field that is disabled, the focus stays in the first field. Anything typed next goes into a field the user thinks they have left. That is surprising, and it can silently change data. On Windows such a click takes the focus away and leaves no control focused. The dialog should do the same: the previous field gets its kill-focus notification, and no control keeps the focus. Clicks on enabled controls and on labels, group boxes and pictures should behave as they do now.

Today WxDialog binds wxEVT_CHAR_HOOK and the close event and nothing else at the window level. When the user clicks a disabled entry, GTK leaves the focus widget alone, so the model never hears about the click and nothing in CDialog changes. I need a hook for presses that no widget consumed. In a modal window GTK hands presses on insensitive widgets to the toplevel, so I can connect a raw "button-press-event" handler on the dialog's GtkWidget. wx mouse events won't help here, because the disabled wxWindow never receives them. The handler is a static function with void* parameters, so the header doesn't need GTK types. It returns FALSE so that normal processing continues, and it acts only on GDK_BUTTON_PRESS, not on double or triple clicks.

To decide what was hit, ClickedAt walks the template controls and matches the root coordinates against each binding's screen rect. It skips Static, GroupBox and Picture, and it skips widgets that are hidden or have no model. If the first hit is enabled, it returns and leaves the click to GTK. If the hit is disabled, it tells the model through a new CDialog::UserClickDisabled(nID) and clears the GTK focus with gtk_window_set_focus(nullptr). The model call does the real work: it guards on m_ended, a missing control, and a control that is still focusable, filters out the same passive kinds, and calls MoveFocus(nullptr), so the old control's kill-focus still fires as it does on Windows.

There is also a lifetime issue. The signal carries a raw this pointer. Detach must disconnect it with g_signal_handlers_disconnect_by_data before the bindings are forgotten, and ClickedAt also returns early once m_detached is set.

The test should run in the model alone. Focus one field, disable another, call UserClickDisabled on it, and expect exactly "killfocus method" with GetFocus() null. Then check that a call naming an enabled field or a static label leaves the focus where it was.